Every per-neuron running average is supposed to follow one rule, new = 0.99 × old + (1 − 0.99) × value. Today each call site in this file writes its own arithmetic with slightly different constants. The error average uses a literal 0.01 where the candidate averages use the computed remainder. Averages therefore drift apart in the last bits, and other code that must reproduce them exactly cannot do so reliably.

In `regular_rule` I keep a local `factor` of 0.99 and a `rest` computed as `1.0 - factor`. That value is 0.010000000000000009 in double, not 0.01. I apply them by hand to the candidate average, the correlation and the pearson tensors. In `running_averages_from_means`, `normal_pass_average_d` is instead updated with `average * 0.99 + sum_p * 0.01 / full_mult`. That uses the literal 0.01 and a different order of operations. These are two spellings of one rule that do not agree bit for bit. The batched candidate step declared elsewhere also updates running averages, and it has to match these results. So the rule should live in exactly one place, the math namespace, as an out-of-place helper plus an in-place variant, with the factor and remainder as named constants.

I am not inlining yet another copy here. I call the out-of-place helper and keep each call site's existing write path. The average is still written with `copy_`, and correlation and pearson still get fresh storage through `set_data(...clone())`, because other tensor objects keep their identity. For the error average I divide `sum_p` by `full_mult` first and then pass it in. This deliberately changes its weight from 0.01 to the computed remainder, so its values shift by a rounding amount. A test should check that the old and the batched update paths give identical averages from the same inputs. It should also check that `normal_pass_average_d` now follows the shared remainder rather than 0.01.